The Modbus RTU and DF1 drivers each carry their own copies of the driver-details fill, the own-driver check and the address help text. That is duplicated boilerplate that can drift between drivers. Each driver's identity should be described once and handled the same way by the shared code.

Right now the vxmodbus header declares FillDriverDetails, IsOwnDriver and AddressHelpText beside the map-data and poll-plan helpers, and vxdf1 has the same set. The exported PlcDetails and IsDriverCompatible just forward to them, and Plc_Name returns kDriverName. Each driver fills PlcDriverDetails by hand: name, manufacturer, file name, family, model, revision and help text. Only the values differ. Since each driver already has a single identity record, kIdentity, the shared vxdriver::FillDetails and kIdentity.Is can do this work for both. Keeping per-driver wrappers that forward to the shared code would only preserve the duplication, so I drop the declarations from this header.

Callers have to move to kIdentity.name, vxdriver::FillDetails(details, kIdentity) and kIdentity.Is. The help text probably lives in the identity now, but I need to check whether anything else still uses AddressHelpText. The tests should still check every details field, including the help text containing "400001.3" and "N7:0/3". They should also check that a null details pointer returns 0, and that Is accepts 0x10/0x01 for Modbus while rejecting 0x10/0x02 and 0x01/0x01.